When one Apply changes several game-file options, config.wtf is loaded and put back in place once for each option. The work piles up, and the file gets replaced several times for a single click. Apply should load config.wtf once, let every game-file option edit it, and then save it once. Reading the options when a folder is chosen should likewise use a single load.

Today the texture-cache path of TextureCacheTweak builds its own GameConfigFile. A read loads the file and checks whether textureCacheSize has a non-empty value. A write goes through LoadForRewrite, sets or clears the value, and calls document.Save() itself. Each game-file option does the same, which is why one Apply replaces config.wtf once per option. I am adding an overload that takes an already loaded document and only edits it, leaving the saving to whoever owns the batch. The path-based overload stays, with its QueryVideoMemory default. It becomes a thin wrapper over AccessConfigFile, so the existing callers and tests keep working. The video memory figure becomes a std::function source rather than a plain function pointer. That lets the dialog pass a query that was already started when the box was ticked, since DirectDraw is slow to answer.

The edge case I must keep is the one where the option is on but no figure comes back. In that case the document must be left exactly as it was and NoVideoMemory returned, so a batch save never writes an invented value. An empty value still drops the line. Tests should pin down the read with empty and non-empty values, the write in both bit states, the missing-figure failure leaving the document untouched, and how many times one Apply puts config.wtf in place.